The test sources do not match the project's current code style. Function and method bodies open their brace on a separate line, pointers and references are bound to the type (`char*`, `auto&`), trailing comments have two spaces before them, and lines wrap at a narrower width than the rest of the code uses. Every routine edit to these tests therefore brings in unrelated formatting noise. I want this test file, and the other test files alongside it, brought in line with the shared style. Test behaviour and coverage must not change at all.

This server test file drives a singleton server through scenarios in child processes. Those scenarios connect to loopback port 8123, push bulk data, stop the server while it is receiving or accepting, provoke a busy port, and cap the descriptor limit. All of that logic is correct and stays exactly as it is. The problem is only presentation. Each free function, each fixture method such as `SetUp`, and each `TEST_F` body opens its brace on its own line. Comments after statements such as `::close(first);` and `Server().Stop();` are separated by two spaces. Several calls, for example the `::send` in `SendBulk`, the `connect` lambda inside `Connect`, and the `sscanf` condition in `PausingAfterFailedAccept`, wrap earlier than the code elsewhere in the project does.

The cause is that these files were formatted under older conventions. The neighbouring test files have the same symptoms: `const char* name`, `const auto& table`, and short `if` bodies split onto a second line. So I treat this as one style pass across the tests, not a fix to a single file. The target style attaches opening braces to the declaration. It puts `*` and `&` next to the name. It uses a single space before trailing comments and permits a short `if` and its statement on one line. It also uses a wider column limit, so lines that were wrapped only for width can rejoin.

I want the project's formatter to produce the result, not manual edits. Hand-editing would drift again with the next change. Running the formatter with the agreed style over every test source keeps the result reproducible, and later formatting checks will come out clean. I will still check the project's formatter configuration to confirm it really encodes these choices before I rely on it.

A few spots need attention after reformatting. The `SCENARIO_CHECK` macro's line-continuation backslash gets padded out to the column limit. That is harmless, but I will make sure the macro still expands to the same single `if` statement. The lambda passed to `WaitFor` in `Connect` moves onto a continuation line. Its captures and its body must stay identical. The template header of `WaitFor` collapses onto one line with the function. The closing `} // namespace` loses one space. None of these changes touches tokens, only whitespace and line breaks. One detail in another file matters more: the `Put` table in the bytes test is split to one entry per line. Entry order must be kept, because the failure message reports `&c - puts` as the case index.

Nothing else in the code base needs to change for this. No declarations, names, or string literals move. That includes the exact expected stderr text in the busy-port test, which must stay byte for byte as it is. Headers and build files stay as they are, unless the style configuration itself still needs updating to match.

For verification, the existing tests are the guard. The server scenarios, the DLL export tests, the virtual-board and bytes tests, and the host-thread tests should all build and pass as before, since only layout changes. I would also run the formatter a second time and confirm it produces no further edits, which shows the files are stable under the style. A whitespace-insensitive comparison of tokens before and after would give extra confidence that no meaning slipped in during wrapping.